When a disc with several titles is dropped or browsed, the app gives no way to choose which title the commands work on. A title chooser is wanted above the pages: it lists the disc's titles with the main feature selected, and it hides once an EVO file is chosen. The headless model window that tests and front ends inspect must record the chooser's state as well.

ModelWindow is the test double behind Window. It keeps whatever the controller pushes, such as the tree, the memo, its visibility and the page, and exposes each through an accessor. Window is gaining a virtual setTitles(items, chosen) whose default does nothing, for windows without a chooser. If ModelWindow keeps that default, TfMain's disc opening, title choice and forgetDisc would leave nothing behind for a test to check. So I override setTitles to store the list and the chosen index, and add titles() and chosenTitle() accessors, in the same style as setPlaylistMemo and memoVisible.

The initial state should be an empty list with chosenTitle_ at -1, meaning no disc and nothing chosen. The Qt combo box uses the same convention, where no items hides it. I store the values exactly as given, with no clamping or dedup, so tests see what TfMain actually sent. Tests should check that a disc drop lists titles and picks the main feature, that chooseTitle updates chosenTitle, and that choosing an EVO file clears the list.